When the converters run without a report function, which is common, the Reporter still formats every repair and loss message into a buffer and then throws it away. A single card can carry a dozen repairs, so this wastes real work. Messages that no caller will read should not be built. The counts a caller gets back (read, written, lossy, skipped), the return code and the converted text must not change depending on whether a report function is given. The lossy and repaired marks must also still reach the reporters that forward to others.

Right now Reporter::operator() sets repaired_ and lossy_ from the kind and returns early if fn_ is null. Otherwise it resolves a deferred line number and formats the message into a 320-byte buffer. A Reporter can also forward to another Reporter: its fn_ is forward and its user_ points at the next one. In that case the message gets formatted at the first level and handed down the chain, even when the reporter at the end of the chain has no function. So a chain that ends in a null fn_ still pays for vsnprintf-style formatting and line resolution on every report.

I will add a private heard() that follows the forward links to the last reporter and says whether it has a real function. When heard() is false, operator() calls a new note(kind) and returns before formatting. note walks the same chain and sets repaired_ and, for VI_REPORT_LOST, both repaired_ and lossy_ on every reporter in the chain. Those flags matter because the outer converters probably use lossy() and repaired() to build the counts. If I only marked the first reporter, the inner ones would miss what forwarding would have given them. I prefer this to dropping the null check and caching a flag at construction, because forwarding targets are set up by pointer and walking a short chain costs almost nothing. When heard() is true, the existing path runs unchanged.

An edge case is a chain whose last reporter has a function. heard() is then true, and the message is built and forwarded as before, with each level setting its own flags as the message passes through. The deferred-line resolution is skipped as well when no one listens, and that is fine, since only the message text uses the line.

The test converts several inputs twice: once through the existing convert helper, which collects reports, and once through VI_convert with a null report function. The inputs are vCards with repairs, an odd group, bad quoted-printable, a line with no property, and a calendar with an event that has no start and a to-do. It checks that the return code, all four counts and the output text match across vCard 4.0, vCard 2.1, jCard, iCal 2.0, jCal and vCal 1.0. It also asserts that reports were heard and that some case is lossy overall, so the lossy count is really exercised.